The libusb backend keeps an event-handling thread alive for the whole life of a session, even when no camera is open. When the library is being unloaded, tearing the session down still waits without limit for that thread to end, which can hang the unload. If the thread cannot be stopped, freeing libusb under it is unsafe. Event handling should run only while at least one device is open. An unload should finish within a bounded time. If the thread is still running, libusb must stay alive to the end of the process instead of being torn down beneath it.

Today the `LibusbSession` constructor starts `eventThread_` right after registering hotplug. `RunEvents` loops on the `stopping_` flag, calling `libusb_handle_events_timeout_completed` in rounds of `kEventRoundUs`. The destructor sets `stopping_`, interrupts the event handler and joins without limit before deregistering hotplug and calling `libusb_exit`. So the thread exists whether or not any device is open. During an unload, that join probably cannot be relied on to return promptly, and the unload has nowhere else to go.

I want the thread tied to open devices. I'll keep a count in `AddDevice` and `RemoveDevice`, which the `LibusbDevice` constructor and destructor call. The first open starts the thread and the last close stops it. The thread's state moves into a shared `EventLoop` holding the context, a stop flag and an `ended` event, and the thread captures it by `shared_ptr`. That way a detached thread never reaches into the session's members. On an ordinary last close I still join, so behaviour stays deterministic. Once `PrepareForUnload` has set `unloading_`, the stop waits at most `kUnloadStopLimitMs` on `ended` and then detaches. If the event was not signalled, I set `leftRunning_`. I could have detached every time, but a plain close has no reason to give up the join.

Several edge cases matter. `RemoveDevice` with a zero count must do nothing. The destructor has to stop a loop that is still live, because devices may remain open. It then joins only if the thread is still joinable, since after an unload stop it is already detached. A later `AddDevice` after a detach simply makes a new loop and thread. `CanEnd` reports false if the thread was left running or devices remain open. In that case `LibusbBus`'s destructor releases the session instead of destroying it, so `libusb_exit` never runs under a live thread. The thread never takes `devicesLock_`, so holding that lock while joining is fine. I still need to check whether `OnHotplug` or `WatchDeparture` touches that lock, and whether hotplug events are wanted while nothing is open.

The sim backend gets the same treatment through the scheduler's bounded stop and `EmulatedBus::PrepareForUnload`, with `LibusbBus` forwarding `PrepareForUnload`. Tests should pin down several things. No thread exists with zero devices. A thread starts on the first open, stops on the last close and starts again on reopen. A surplus `RemoveDevice` does nothing. An unload with a stuck event thread returns within the limit and leaves `CanEnd` false.